When a repeating timer's callback costs more than its interval, a tick can still overrun its catch-up budget. It keeps running further beats as long as the time spent so far is within budget, so the last beat can push the tick well past it. The tick should only start another beat when that beat is expected to fit, so frames keep getting their turn.

Today, in Timers::tick, after a repeating timer runs, its next beat comes from nextBeat. If dueInTick says that beat is already due, it is put back into the due list whenever now() - tickTime_ is at most kCatchUpBudgetMs. That only tests the time already spent. A callback that costs nearly the whole budget can start just under the line and finish far over it, and the frame stalls by about one beat's cost. I want the test to look ahead instead. I record callStart before the callback runs. After it, I take end = now() and add the beat's own cost, end - callStart, to the elapsed time. Another beat is queued only if that total is still within kCatchUpBudgetMs.

I use the last beat's cost as the guess because callbacks usually cost about the same each time, and no other estimate is on hand. The alternative, lowering the budget, would hurt cheap timers. Beats that do not fit become the first of the next tick, so a frame comes between them, as the web's event loop renders between two expensive beats. The file's header comment needs to describe this new rule.

Tests should pin down three things. A cheap fast interval still runs all its due beats in one tick. An interval costing more than half the budget runs once per tick. The beats skipped this way are not lost and run in later ticks.